When the mover brings the working database from the old installation folders into the new one, it overwrites whatever is already there. A VornaW.mdb already present in the new folder is replaced whole. When both old folders hold a copy, the first one is overwritten by the second and lost. Every installation's data should survive the move. The latest copy becomes VornaW.mdb, and each one it displaces stays beside it under a name built from its last change, without ever overwriting an existing file. The copy step should also refuse fifos, devices and links to them, since reading a fifo never ends.

Today the mover copies each old folder's VornaW.mdb into the new folder in turn, and the destination is simply replaced. The current test ReplacesAnExistingDestinationWhole pins exactly that: a 30000-byte file already in the new folder ends up holding only "short". BothFoldersAreMovedAndTheSecondCopyStays shows the other loss. The first installation's file is moved, then overwritten by the second, and nothing of it remains. For a database that is someone's working data, either loss is unacceptable, even if the last copy is the right one to keep working with.

What I want is for every file that would be displaced to be kept under a name that says when it was last changed. The form is "VornaW" followed by day, month, year, hour, minute and second, then ".mdb", for example VornaW07032014090502.mdb for 7 March 2014 at 09:05:02. I'll expose that naming as a static on KestoMover so the test can check the format directly against a fixed date like 31 December 2009, 23:59:59. The alternative the code invites is either to keep overwriting or to number backups blindly. A date-based name tells the user which installation each file came from, which a counter does not.

Two files can carry the same second, and a user may already have kept files of that name. The kept name must therefore never replace anything. If the date name is taken, I'll try a "-2" suffix, then "-3", and so on. The test prepares both the plain date name and its "-2" variant and expects the displaced file under "-3", with both earlier files untouched. For the two-folder case the first copy's date isn't something I control in the test, so I'll check that exactly one extra date-named file holds "first installation" and that its name has the same length as a date name. Alongside it sits the pre-existing file under its known date name and "second" as VornaW.mdb.

The failure paths matter as much. If a copy cannot complete, the earlier destination must come back under its own name and nothing kept or half-written may remain. The existing IncompleteCopy test already demands that the folder hold only VornaW.mdb, and I'll extend its comment to say the earlier copy has its name back. The files layer probably does this by giving the old file a second name first and then replacing the original, so the original is never missing. The kept file must keep its modification time and be a plain file even when the destination was a link to one. That needs a look in the files code, which is changing alongside.

Keeping files beside the destination means the copy now touches more names, so I'm also tightening what CopyFileChunked accepts. A destination that is a link to a fifo must be refused with CopyError::Create, and the link and the fifo left as they were. A source that leads to a fifo must be refused with CopyError::Open before anything is read, because the read would never end, and no output file may be created. The test builds a real fifo with mkfifo and links VornaW.mdb to it, which is why this file now needs sys/stat.h.

Beyond this file, the files layer gains the second-name and plain-file checks, and the startup path has to refuse a working database name that leads to no plain file. Those are covered by their own tests. Here I pin down the naming format, the collision suffixes, that nothing is ever overwritten, the restore on failure, and both refusal kinds for non-plain files.